When a render's output cannot be renamed into place and the rename cannot be taken back, the failure only says where the replaced file is kept. It does not say that the destination now holds the new recording. Each further such failure also keeps yet another copy, so retries pile up copies of what the user had. The message should say what the destination now holds. Repeated failures should leave one copy of the user's original. The longer failure text must still arrive whole enough to read.

Today endCurrentJob passes a bare string to OsiRenameDurably to learn where the old file ended up, then appends OsiOldFileKeptText of that path to failureText_. The shared rename helper is changing. It now answers a small record holding the kept path and whether the name held only a leftover from an earlier failure. It marks the new file it leaves so that a later failure can recognise its own leftover and remove it rather than keep a second copy. The text helper now takes that record and a noun for what the name holds. So I switch this caller to the record and pass "recording". That way the user reads that the destination holds the new recording and where the earlier file sits. Where nothing was kept the helper should add nothing; in the leftover case the path is not empty but names where the earlier failure kept the original.

The added sentence makes the failure message longer, and notifyJobFailed copies it into a fixed record field with QmsCopyText. I use QMServiceCopyFittedText for the message instead, which probably shortens it so it still reads cleanly rather than being cut mid-path. The source and destination fields keep the plain copy. A test should fail the folder sync twice in a row for the same destination. After both failures, one kept original should remain, and each message should say the destination holds the new recording and where the original is kept.